The `recentAudio` accessor on `JackMidiPeer` has an optional out-parameter that reports the frame the returned audio ends at. Nothing should need it any more, so it only clutters the API. The accessor should just return up to the requested number of recent frames.

Right now `recentAudio` locks `mutex_` and clamps the count to the smallest of `frames`, `audioEnd_` and the ring buffer's size. It then copies that many samples ending at `audioEnd_`, wrapping modulo `audio_.size()`. If a caller passes a non-null `endFrame`, it also writes `audioEnd_` there. The header defaults that pointer to nullptr. I believe no caller still relies on it, so the parameter is dead weight. I am dropping it entirely rather than leaving it defaulted, so a forgotten caller fails to compile instead of silently keeping a stale contract.

I change the declaration and the header comment together, so the comment no longer promises an end frame. Any call site that still passes a second argument has to be found and fixed; I probably need to grep for `recentAudio(` across the project. The sample-copying logic and the clamping stay exactly as they are. A test should check that asking for more frames than `audioEnd_` or the buffer holds returns only what is available, in chronological order across the wraparound.